When a video is damaged or cut short, or an image sequence has a gap, the frame reader just stops yielding frames. To the caller this looks exactly like a normal end of input. Code that iterates read_frames cannot tell that it got fewer frames than the input holds, so truncated results pass silently. The reader should warn when the input ends before its known end, once per reader. The warning should carry the first missing frame and the reason, and it should become an error under an "error" warnings filter so strict callers can fail.

Right now `FrameReader`'s next method reads under the mutex. When the frame comes back empty it closes the input and throws `py::stop_iteration`. That path never checks whether the end was the true end or a failure partway through. The underlying `FrameInput` is probably able to tell the difference. I plan to rely on it exposing `endedEarly()` (a cause string, empty when the end was normal), `endedEarlyFrame()` and `framesRead()`. I still need to confirm those accessors exist with these meanings, or add them. The cause text should match what retina-replay prints, things like "frame 64 of 270 does not decode" or a missing image file name.

I'll use a warning rather than an exception. The frames already read are usually still useful, and raising would throw them away. The `warnings` machinery also lets users escalate to an error or silence it. I'll define a dedicated Python class deriving from `RuntimeWarning` so it can be filtered precisely, and expose it on the module as `InputEndedEarly`. I'll create it once with `PyErr_NewExceptionWithDoc` and keep it in a heap-allocated, never-destroyed `py::object`, the same way the dtypes are kept, so interpreter teardown doesn't hit a static destructor. Its docstring should describe the `frame` (1-based) and `cause` attributes. I set those attributes on the warning instance before passing it to `warnings.warn`. A plain message string would lose the structured data.

The edge cases. Every later `__next__` after the end also lands on the empty-frame path, so a `warned_` flag has to limit the warning to one per reader. I'll set the flag before calling warn, because with an "error" filter warn raises and the flag must already be set. That raise propagates out of `__next__` in place of StopIteration, which is what the strict case wants. The mutex is released by then, since the check runs after the locked block. Warning from inside the lock could re-enter Python while holding it. A normal end, where the cause is empty, must stay silent.

Tests should cover several cases. A truncated clip and an image sequence with a gap each produce exactly one `InputEndedEarly`, with the right `frame` and `cause`, and a message that includes the count of frames read. A complete input produces no warning. Calling next again after exhaustion does not warn twice. With `warnings.simplefilter("error")`, iteration raises `InputEndedEarly`.